Turning a deck's slides to landscape also turns its notes pages to landscape on some paths, while the window's run always leaves notes portrait. OpenDocument decks and the fuzz harness both follow the slides, so the same command gives different notes pages depending on how it is run. Notes should stay portrait whichever way the slides turn, for every format and every entry point. A deck whose notes are already landscape should come back with portrait notes. The tests should state that rule instead of the old "notes follow the slides" expectation.

The window's run, BatchRotationRun, sets the notes to portrait after setting the slide orientation. The file rotation path does the same and has a comment saying it matches the window's run. The fuzz harness does not: it passes the slide orientation to NotesOrientation. The tests encode that second behaviour. In the OdfPageSetup table, "centimetres to landscape" expects the notes page written as 29.7cm by 21cm landscape, and the reopen check asserts that NotesOrientation equals the case's orientation. The PPTX page-setup test has the same expectation, and it also requires the notes on disk to be wider than tall when the slides turn landscape. So the divergence lies in what each caller passes. The engine itself is not at fault.

I want a single place that decides the run's page setup: slide size, first slide number, slide orientation, and portrait notes. I will put it in PageSetup as applyRunPageSetup and have the file rotation and the fuzz harness call it. That is better than patching each caller, because it stops them drifting apart again. The window's numbered steps need to stay separate statements, so they can only share the same named values.

In this test file, "centimetres to landscape" will expect portrait notes at 21cm by 29.7cm, and the reopen check will assert portrait with a message stating the rule. I will add a "landscape notes to landscape" case. It pins down that notes already landscape are turned back to portrait even when the slides go landscape. That is the edge case where "follow the slides" and "always portrait" differ in the other direction.

StylesScaleWithThePagesThatUseThem needs more care. It relies on both pages changing by different factors: 25.4/28 for the slides and 21/29.7 for the notes. With a default portrait-notes deck, the notes would no longer change at all, and the test would stop proving that each style follows its own page. Building it from landscapeNotes() keeps both pages changing, and the notes factor is still 21/29.7 because they now turn to portrait. I will move the explanatory comment onto that test and say why the recipe is used. The PPTX test should assert portrait and check that the notes width is below the height on disk in both orientations.